When a data transfer runs without a usable source, the error only says the source is not initialized (in Russian). It does not say which transfer failed or why. The message should say whether no source was chosen or whether the named source could not be found, and name the transfer.

Today TQnDBCharge::Run throws EQnError with a fixed string when m_source is null. With several transfers configured, the user cannot tell which one failed. They also cannot tell whether they forgot to pick a source or picked one that no longer resolves. The object already holds m_sourceName and m_caption, so the message can tell these two cases apart without any new state: an empty m_sourceName means nothing was chosen, and otherwise the name was set but not resolved.

I keep the existing Russian prefix so the text still reads the same at the start. I use QString::arg with two arguments rather than chaining, so a caption containing "%1" cannot corrupt the substitution. The earlier checks and the rest of Run do not change. A test should build a charge with no source name and one with an unresolvable name, then assert that each message contains the expected name and caption.